The test AnOutJacksNameFollowsItsLastInputPin is hard to read. Every descriptor row spells out the Audio:: prefix on each constant, so the rows run long and the jack bytes get lost in the noise. I want the test to read cleanly, with the byte layout plainly visible, and the descriptors it builds and the checks it makes left exactly as they are.

The test builds a MIDI streaming interface through DescriptorBuilder. It adds a header and then three embedded OUT jack descriptors as Raw byte rows: an 11-byte jack with two input pins followed by its iJack, a 7-byte jack with no pins, and a 10-byte jack with two pins and no trailing name byte. The point of the rows is the byte positions, since iJack comes after the last input pin. But each row repeats Audio::CsInterface, Audio::MidiOutJack and Audio::JackEmbedded, which makes the rows long and pushes the numbers that matter to the right. The Interface call repeats the prefix too.

I'll put a using-directive for Audio inside the test body rather than at file scope. That keeps the wider namespace out of the other tests and the rest of the file, which probably rely on qualified names. Shorter aliases or helper functions are another option, but they would hide the raw layout the test exists to show. The bytes stay identical, so the test's assertions need no change. I still need to check that no unqualified name inside the test becomes ambiguous once Audio is pulled in, for example the USB_ENDPOINT_TYPE_BULK macro or Configuration. The test should still pass unchanged afterwards.